In the main window, right-clicking the GPS list and choosing "Importer", choosing "Modifier" on the main list, or clicking "Options" does nothing. These commands are still placeholders, so a performance read from the GPS cannot be qualified and stored, a stored one cannot be edited, and the settings dialog cannot be opened. The GPS list also gives no sign of which performances are already in the open database, so the same outing can be imported twice. Each command should open its dialog and apply what the user confirms. Performances already stored should appear greyed in the GPS list.

Today `cmdImporter_Click`, `cmdOptions_Click` and `ModifPerf` in frmMain contain only a comment saying the dialog will be wired in later. The menus and buttons that call them lead nowhere. The import flow, the modify flow and the options flow are meant to live elsewhere (`Importer`, `::ModifPerf`, `OuvrirOptions`/`AppliqueOptions`), so the window's job is to gather their inputs, run the dialog and react to the result.

For import, the input is the GPS list's chosen row. When the list shows performances, its hidden column 0 holds the record's number in tabPerf starting at 1, while Importer wants a position starting at 0, so I subtract one. I use -1 when `RowSel` falls outside 1..NombreLigne. Whether the list shows waypoints is read from column 1's caption being "WayPoints". Afterward, a successful import puts its comment into fraCommentaire. If a key came back (`CleSelection > 0`) or the grid needs reloading, I call `ChargeListe` with that key so the new performance ends up selected. Then I re-mark the GPS list, because the row just imported is now a stored one.

The marking is a small method, `MarqueDejaPresentes`. It asks `PerformancesDejaPresentes` which tabPerf entries already exist in the database, which is probably matched by start date-time. It writes a grey BGR value (`kCouleurDejaPresente`) or "0" into hidden column 2 and makes that column the grid's colour column. It has to hold up in several edge cases. If the list has fewer than three columns, or column 1 isn't "Performances", it falls back to colour column 0 and refreshes. With no database the vector stays empty and nothing is greyed. Any index outside the vector is treated as not present. `AddGridGPS`, the database switch in `buildControls`, and the waypoint path (which resets the colour column) all need to go through this too, so the marks stay correct wherever the list is refilled.

For options, I pass copies of the settings, the debug flag and the maximised state, plus the database combo and data folder. `AppliqueOptions` is called before testing `IsOK`, and nothing is applied to the window when the dialog wasn't confirmed. When it was confirmed, I maximise or restore, re-lay out the window, re-apply the look and refresh all three grids. I also reinstall the map source and redraw the current track when the map is shown and points exist. One ordering issue: a full `RedimFenetre` already rebuilds the main list, so `ChangeOptGrille` runs only when the grid options changed and no re-layout happened. Otherwise the list would be built twice.

For modify, I warn with "ERR-001.020 Il faut choisir une performance" when there is no valid selected row or no database. Otherwise I take the key from column 0 and hand over the texts of columns 1, 2, 3, 4, 11, 16, 17, 18, 14, 15 in that order, since the dialog expects them that way. On save I refresh only the current row and show the comment. If the dialog asks for a reload, I reload with the key. GxGrid1's modify button should route here through `setAppelExterne`, and deletion stays with the grid.

Modal dialogs block tests. So I expose `MontreDialogueImport` and `MontreDialogueOptions` as std::function members, and I fall back to the modal show when they are empty. Tests should script them to pin down several things: the 1-to-0 index translation and the -1 for no selection, the greying after loading a GPS list and after an import, the reset of the colour column on a waypoint list, a cancelled options dialog leaving the window untouched, and the warning for Modifier with no selection.